Clicking a web link button on an article whose address cannot be opened, for example because no browser can be started, silently does nothing. The user gets no feedback and cannot tell a broken setup from a missed click. The program should warn that the link could not be opened and give the address.

In TMainForm::openWebLink, once the article is open and not empty, the code calls OpenUrl(WebLinkAddress(...)) and ignores the result. When the desktop has no handler or no browser can be launched, the failure is lost. I want to check OpenUrl's return value and show a warning through Dialogs::instance().warning. The message should come from one static helper so the test can compare against the exact text instead of copying the French sentence. An empty address should stay quiet, since there is nothing to open. I am also turning the open-and-not-empty condition into an early return so the flow reads straight down.

For the test, I extend webLinksOpenWithTheirScheme. After removing the http and https handlers, I point PATH at an empty temporary folder and unset BROWSER so nothing can start. Then I click the https link and expect exactly one warning naming the address. Afterwards I restore PATH, and BROWSER too if it was set, so later tests are unaffected.